Delivery receipts are tracked under the raw link name of the outbound message. For SMPP messages that went out through a named route, receipts should be tracked under that route name. For HTTP links of any case, they should be tracked under a plain "HTTP". That way receipts match up with the link that will report them.

Today the inbound receipt matching keys a sent message by its `link_name`, something like "SMPP - a:1" or "HTTP - smsc". A receipt that arrives over a named SMPP route, or over any HTTP callback, then fails to match. I want one helper, `inbound::tracking_link_for`, that takes a `store::SmsMessage` and picks the key. If the link is HTTP, judged case-insensitively by its prefix, it returns "HTTP". Otherwise it returns `resolved_route` when that is non-empty, and the raw `link_name` when it is empty. The HTTP check has to come before the route check, because an HTTP message with a route still has to map to "HTTP".

The places that register a pending receipt wait probably need to call this helper instead of reading `link_name` directly. I still need to look at which ones do. The test should cover four cases: SMPP with a route, SMPP without one, HTTP with a route, and a lowercase "http" link.